Several test files each carry their own private helper that reads a whole file into a string. The certificate tests, the CLI end-to-end tests and the station output tests do this in slightly different ways. I want one shared test helper for reading a file's raw bytes, so the tests stop duplicating it and all read files the same way.

In the certificate tests, an anonymous-namespace `readFile` opens the path in binary mode and builds a string from istreambuf iterators. The end-to-end CLI tests and the station output tests each define their own `readFile` that streams `rdbuf()` into a stringstream. All three do the same job: return the file's bytes unchanged, or an empty string if the file cannot be opened. I'm moving this into one support helper, `FileBytes`, under tests/support, next to the existing `Locales.h` and `SampleRuns.h`. I'll delete each local copy and call the shared helper everywhere. It has to keep the binary-mode behaviour, because the CSV assertions check for literal "\r\n" endings. It also has to keep returning empty for a missing file, because the CLI test polls `lines(...)` on a recording that may not exist yet.

In this file, only the two certificate-file tests use it. One checks that the former certificate's text survives a write that fails with "File too large". The other checks that a replaced file starts with "%PDF-". Both accept a plain std::string, so I'll make `FileBytes` return one, taking a `fs::path`. The station output file no longer needs `<fstream>` or `<sstream>`. Here, `std::ofstream` is still used to seed the target, so `<fstream>` stays. The existing tests are enough to cover the helper. I should check that the build lists the new support file for all three test targets.